When the run ends and old files are moved back, a file held by another program opens the locked-file window, but the window does not say who holds the file. The operator also cannot ask the holders to close, although the earlier wait already allows both. The same holder view has two more faults. It can name the wrong user for a program reported by another workstation's companion. It also reports the holder as an unknown program on an unwatched workstation while companions are still answering. The move-back wait should name holders and accept close requests, and the holder lines should be accurate.

HolderWatch is built from a whole RunPlan, yet it only keeps the product folder and the run token. The move-back loop in the run-end code works from RunPlaces and RunEndTools, so it probably has no RunPlan at hand. I will have the constructor take the folder and the token as two strings, moved into the members. The channel must then be built from morvaFolder_, not from the moved-from parameter. The header no longer needs RunPlan.h, and the first wait caller passes plan.MorvaFolder and plan.RunToken. MoveBackWaiting can then keep one HolderWatch for the whole loop, call ShowHolders before each WaitOnLockedFile, and handle AskToClose the same way as the first wait. The "request not written" note should come from one shared constant, not from two copies of the same text.

In Look, a companion's holder line takes holder.user first and falls back to answer.user. A companion only reports programs of its own workstation's user, so answer.user is the reliable name. I am swapping the order so holder.user is used only when the answer carries no user. When nothing is found, Look always shows kUnseenHolders. Right after the question is asked, some companions have not answered yet, and the window then wrongly claims that nobody is watching. If view.waiting is not empty, I will show a line saying the companions are still being asked. The notRunning lines are still added after it, as before.

Tests should check that the move-back wait names holders, that a close request written during it reaches the companions, and that a companion's reply is shown with the answering workstation's user. Because companions restart programs, a test's teardown has to end whatever is left running from the product folder.